Several places in the checker read an object's archive position and its working file straight from the report row's text cells. Each place does its own trimming, its own test for the "no id" marker and its own number parsing, and they do not agree. One test looks only at the archive number, another at number and offset, and one tests neither before cutting bytes. A replaced row can therefore be treated as having an archive position in one check and not in another. I want every check to read a row's position and file the same way, and to skip rows that name no position.

Today the checker takes the row's QStringList of cells and pulls out V_NDat, V_Offset, V_Byte and V_PathGif by hand. hasOpeningProblem walks every row, skips those whose trimmed V_NDat equals kNoId, parses the number and keeps a std::set so that each archive is asked about only once. originalSizes parses all three numeric cells for every row of the kept document and cuts with no kNoId test at all. currentSize rejects a row when either V_NDat or V_Offset is kNoId, then builds the ObjectKey and later calls cut with the archive number re-parsed beside std::get on the key. checkObjects skips only on V_NDat. Its later size check re-parses V_NDat just to name the archive file.

The cause is plain duplication. "Does this row name a place in an archive, and where" has no single answer, so each caller decides for itself. The same pattern appears in the sibling files that size images, show standby objects and mark outside changes. One of those already has a private hasArchivePlace helper that checks number and offset. I want one shared reader for a row: an optional ArchivePlace (archive, offset, size) from archivePlace, an optional number from archiveNumber, and the trimmed working file from shownFile. ArchiveReader::cut should take the place directly, so no caller has to unpack three numbers again. I keep it as free functions over ListRow in a small header rather than methods on ReportList, because callers already hold a ListRow and the pinned-image lookup works the same way. For the unique-archive scan I ask the document for its named archives and run std::any_of over them. That drops the local set here, and the document probably dedupes. I still need to confirm that namedArchives skips kNoId rows the way the old loop did.

I also considered only tightening each inline check so they all test both cells. That would fix today's disagreement but leave four files to drift again, and the hasArchivePlace helper would remain private to one of them. Putting the rule in one place is the point.

Edge cases matter here. A row whose V_NDat is real but whose V_Offset is kNoId used to be cut in originalSizes and in the standby extraction. With the shared reader it is skipped, which is the intended change. checkObjects keys on the archive number alone, because it reports per archive. In the size-mismatch message the fallback now uses archiveNumber(...).value_or(0). That should name the same file as before when a row has no number, assuming numericValue of the marker was zero. That assumption needs a quick look. Surrounding whitespace in the file cell has to stay trimmed, as every caller did before.

Beyond this file, the image-size helpers, the standby loader and the outside-change marker switch to the same reader. The outside-change marker compares st.size with place->size. In the image-size helper, archivedImageSize takes an ArchivePlace and goes through ArchiveReader instead of readWholeFile and cutObject. originalImageSize builds its place from the raw line fields. fillMissingObjects uses shownFile. ArchiveReader needs the cut overload taking a place, and the document needs namedArchives.

Tests should pin down several cases. A row with kNoId in V_NDat only, and one with kNoId in V_Offset only, are both skipped by currentSize, originalSizes and the standby extraction. checkObjects still reports a row that names an archive with an offset marker. hasOpeningProblem returns true when any named archive has a problem, even when several rows share it, and false when only replaced rows point at a bad archive. A path cell padded with spaces still resolves to the file.